Two source files each define their own small RAII wrapper for a POSIX file descriptor. The backup store has TOpenFile, and the INI writing code has TFileHandle. The two do the same job: they close the descriptor on every exit. Keeping two copies invites drift and duplicated fixes. There should be one shared descriptor wrapper that both places use. Behaviour should not change: descriptors are still closed exactly once.

Today the backup store's Save reserves a backup name by opening the path with O_CREAT | O_EXCL in a loop. It wraps the result in a local TOpenFile whose only use is IsOpen(); its destructor closes the descriptor if it is non-negative. The other file has a near-identical TFileHandle with Get() and an explicit Close() that clears the stored descriptor, then reports whether ::close succeeded. The two classes differ only in which members they expose. I want a single ini/FileHandle.h header that holds TFileHandle. It needs to keep Get() and Close() for the writer and gain IsOpen() for the backup store. Then both files include it and drop their local copies. I am taking TFileHandle as the base rather than TOpenFile because it is the richer type. Both classes are non-copyable and their destructors already close only when the descriptor is non-negative, so that behaviour carries over.

One edge case matters: calling Close() on an already-closed handle should not call ::close(-1) again, or should at least keep returning a defined result. It is worth checking what the current Close() does on a second call. In Save, a failed open yields -1, and destruction of the handle must then be a no-op. A test should pin down a few things. A reserved backup file exists after Save and its descriptor is not leaked. A name collision moves on to the "-N" suffix. The writer's explicit Close() still reports close errors.